Hex conversion is hand-rolled in more than one place. This resolver file has its own digit decoder for parsing info-hash strings. The torrent description code has its own lowercase encoder for digests. These copies can drift apart and be fixed in one place but not the other. We want one shared implementation for hex decoding and encoding, used everywhere, with unchanged behavior.

Today `ParseHash` checks that the input is 40 or 64 characters. It decodes each pair of characters with a file-local `HexValue`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result on either nibble rejects the whole hash. Meanwhile the torrent-description code carries a templated `LowerHex` for SHA-1 and SHA-256 digests. I am moving both onto a shared hex header, `base/hex.h`, and dropping the local helpers. In this file that means including the header and calling `HexDigitValue` in place of `HexValue`. The other file switches to `HexEncode(..., HexCase::Lower)`.

The one thing I must keep is the contract the parse loop relies on. The shared decoder must accept both letter cases and return a negative value for anything that is not a hex digit, so `hi < 0 || lo < 0` still rejects bad input. I'll confirm that in the header rather than assume it. A test should check that mixed-case 40- and 64-character hashes decode to the same raw bytes as before, and that a non-hex character in either nibble position yields nullopt. It should also check that digests still encode as lowercase.